On Windows, concurrent installers interfere with one another. When one installer moves its temporary file into place, the old name is left with a pending delete. Asking about that name then returns "access denied", so the same-file check in another installer wrongly refuses the operation. The probe for a live installer's temporary file also misreads the state during the move. Windows installs running in parallel should succeed while still refusing true same-file writes.

Today `namesSameFile` answers true on every platform whenever it cannot tell, meaning any error other than "no such file". On POSIX that is right: an I/O error or stale handle should make callers refuse. On Windows, though, a name whose delete is pending while another installer moves its file reports "access denied". That is an ordinary transient state, not a sign that the two names are one file, and treating it as "maybe the same" makes parallel installs fail. So on Windows I want true only when both names actually open and turn out to be the same file. POSIX keeps its conservative answer. The header comment has to say this split, and the Windows implementation has to change to match.

The `TemporaryFile` protocol also needs a fix. Its comment says the file allows only FILE_SHARE_DELETE across the move. That shuts out readers, but another installer's probe opens with read access, so the probe gets a sharing violation and waits. I will have the guard share read and delete, which a rename tolerates, and have the probe ask for write access. A sharing violation then still means "an installer holds it" both while the file is written and across the move. Tests should cover a pending-delete name not counting as the same file on Windows, a real hard link or same path still being refused, and a probe during another installer's move waiting rather than treating the file as a leftover.